The sixteen shaping parameters in SaturationStage are matched to their smoothers only by the Params field order. Setting targets, reading smoothed values and the tests each depend on that order implicitly. There should be one authoritative ordering that all of them share, so adding or reordering a field cannot quietly desynchronise them.

Params holds sixteen floats, and its comment says they are in the order of the smoothers. numParams is 16. Whatever code sets smoother targets or reads smoothed values back into a Params, and the tests that check them, probably each spell out that order separately or assume it from the layout. If those copies disagree, a value lands in the wrong smoother and nothing reports it. I'll add a constexpr std::array of float Params::* pointers, sized by numParams, listing the fields in declaration order. Every caller can then loop over that one list. I prefer member pointers to treating the struct as a float array, because they don't depend on layout or padding, and the list names each field explicitly.

The Params comment should point to this list instead of claiming the order itself. The setting and reading code and the tests still need a look, and they should be switched to loop over the array. A test should confirm the array has numParams distinct entries. It should also check that writing a distinct value through each pointer and reading it back through the smoothers round-trips per field.